Rebuilding a chunk from an uploaded delta keeps every old chunk the delta names in memory until the rebuild finishes. A delta that names many distinct old chunks can therefore make the server hold a large amount of data for a single request. Memory use should stay bounded, and such deltas should still apply correctly.

Today _ApplyDelta builds a map from source key to bytes and hands it to the delta::SourceLoader closure. The first time a source is requested, the closure checks it: the storage key must be valid, FindChunk must succeed, the chunk must be stored, CanReadChunk must pass for ctx.user, and chunks_.Read must succeed. It then puts the bytes into the map and copies them out. Nothing is ever evicted, so peak memory grows with the number of distinct old chunks the delta names. That is the problem.

I'll cap the cache at a small constant of eight entries. Once the cap is reached, later new sources are read and moved straight into *out without being cached. The cost is that those sources are read from disk again on each use. I prefer this to an LRU because it stays simple and keeps the sources already cached. The access checks still run on every uncached read, so rereads are checked too. The comment that says each chunk is read once is no longer true and has to be changed. A test should apply a delta that names more than eight sources, some of them more than once, and confirm the rebuilt bytes are correct. It should also confirm that an unreadable source past the cap still fails.